Several text-scanning files each define their own private ASCII digit test (`is_digit`), whether as a free function or as a local lambda. The copies are identical. They should be replaced by one shared ASCII-digit check so the definition lives in one place and stays consistent across the rules.

This file defines a private `is_digit` that accepts only '0' to '9'. `may_hold_reference` uses it in its colon scan: it checks that a digit follows the colon, then walks back over the digits before the colon. Other prechecks define their own identical copies. These include the dotted-quad scan (as a lambda), the grouping scan, the date-sign scan and the keyword/IBAN/plate scan. One file already has a similarly named `is_ascii_letter` next to its own `is_digit`. Rather than keep a local copy per file, I switch every caller to a shared `is_ascii_digit`. The name makes clear that only ASCII digits count, and that is the intent for byte-wise UTF-8 scanning.

I drop the local definition here and call `is_ascii_digit` in both places. `is_space` stays local. Where the shared helper is declared still needs a check, and this file has to reach it through an include or the same namespace. The behaviour should not change, so existing tests for the reference precheck should still pass unchanged. One worth keeping pins a book name, spaces and "3:16" matching, and a colon with no digit after it not matching.